The analysis benchmark times a run with its own inline event-loop code. The sync benchmark now also has to time the analysis of two folders, with and without the sync check. Both benchmarks should time an analysis the same way, without each carrying its own copy of that code.

Today main() builds a QEventLoop and connects AppModel::analysisFinished to quit. It starts a QElapsedTimer, calls analyze(), and runs the loop only if isAnalyzing() is still true. The result is nsecsElapsed converted to milliseconds. The isAnalyzing check matters: if an analysis finishes during analyze() itself, the signal has already fired and exec() would block forever. The connection also has to exist before analyze() is called. The sync benchmark needs this same sequence, so copying it would let the two measurements drift apart.

I'll move the sequence into one helper, analysisMilliseconds(model), probably in the shared bench support code. It keeps the connect-first order and the guard, and here it replaces the inline block. The QElapsedTimer and QEventLoop includes then leave this file. A check should confirm that this benchmark still waits for the analysis before it reads model.issues(), and that an analysis that finishes immediately does not hang.